The BVH ray traversal in IntersectInBvh pushes hit inner children onto the pending stack in lane order, not by distance. The next node popped is then arbitrary. Nearer subtrees should be entered first, so that an early hit culls farther nodes and traversal does less work.

Right now, after the SIMD slab test, the inner children that were hit (hits & ~node.leafLanes) are appended to pending in ctz lane order, each with its tNear. The stack is popped last-in-first-out, so the child entered next is whichever lane had the highest bit. That is often not the nearest one. The skip of nodes entered beyond the closest hit only pays off if a near hit is found early. With lane order, we often descend far subtrees first and cull little.

The fix keeps the children pushed from this node sorted, farthest at the bottom and nearest on top. I remember the stack index before pushing (firstPushed) and do a small insertion sort, shifting entries while pending[at - 1].tNear < entry.tNear. The shifting must never go below firstPushed, or older entries from ancestors would be disturbed. There are only a few lanes, so insertion sort is cheaper than a general sort or a sorting network. Children with equal tNear keep lane order, which is fine. The stack capacity is probably unchanged, since the same number of entries is pushed, but it needs a look. A test should check that closest-hit results match the unsorted traversal, including rays where the far child is in a lower lane.